After "delete all account data", a step booked earlier under an idempotency key can still be reverted or sent again. A revert takes its figures off the emptied books and drives counters below zero, and a resend counts it again. Both should count nothing, because what the step counted went away with the delete.

Today deleteAllAccountData removes the account's rows (open_sale_qty, uncounted_sale, sales_return_due and others) but leaves the applied_step_key entries as they are, still in state "applied". A later revert_checkout_step with one of those keys therefore subtracts the step's amounts from totals that no longer hold them, and counters go negative. Deleting the keys would fix the revert, but then a late copy of update_daily_cash_outin with the same key would look new and book again. Instead, I mark every "applied" key for the owner as "reverted". The keys stay, so a revert finds nothing left to take back and a resend is answered as already handled. Keys in other states are left alone. I still need to confirm that both handlers treat "reverted" this way.

The test books a cash-out of 700 with a fixed idempotency key, runs delete-all, then reverts and resends with that key. Both calls should return ok, and afterwards total_other_record should still hold exactly one row with the memo counter untouched.